The recordset test named ReadingOnDemandMatchesTextExactlyAndKeepsTheCurrentRow claims more than its focus. Its name should state only that reading rows on demand keeps the current row, so a failure points at the right behaviour and readers are not misled.

The test sits under a comment saying that a filter set right after a refresh reads only the matching rows from the database, and that a look at the current row reads only the first row. Either way, what they show must be what reading every row would show. The setup adds a customer 'meier' and products whose ArtNr values are '05', '5' and 'x', which probably exists to tell text from numeric comparison. The name adds a second claim, "MatchesTextExactly", on top of keeping the current row. That mixes two concerns. If exact text matching is pinned down elsewhere, or is no longer what this body asserts, the name overstates its coverage. I still need to confirm which is the case.

I am shortening the name to ReadingOnDemandKeepsTheCurrentRow rather than splitting the test. The setup and the main assertion are about on-demand reads agreeing with a full read while the current row stays put. The body stays as it is. Before settling on this, I want to check that no test filter, CI list or documentation refers to the old name. The test should still pin down that the filtered and current-row views equal what reading every row gives.